The benchmark helper times only a plain sequential O_DIRECT write. The test-file readers need the same kind of yardstick for reading, so their speed can be judged against what the disk does with a simple sequential direct read. Timing must cover only the read, not setting up the file. A failure at any step must show as a negative result, and the file must be removed afterwards, just as the write helper does.

The write helper opens the file with O_DIRECT and O_TRUNC, writes `chunk`-sized pieces of an aligned buffer filled with a fixed byte, then fsyncs and closes. It times from before the open to the end and removes the file. It returns the seconds, or -1 when something failed. To time a read I need a file already on disk, so the new function first writes `bytes` the same way, with fsync and close, but before starting the clock. Then it reopens with O_RDONLY | O_DIRECT and reads back `chunk` bytes at a time. I compare each read against the full chunk length, so a short read counts as failure. That means `bytes` should be a multiple of `chunk`, and the header comment says so.

I keep the creation inline instead of calling the write helper. That helper removes its file when it finishes, and its timing would get mixed in. The AlignedBuffer that was written is reused as the read target, since O_DIRECT needs it aligned. Edge cases: if the write phase fails, I skip the reopen and set fd to -1. I close only a valid descriptor. The file is still removed in every case except when the first open fails, which returns at once. A test should check that a successful read returns a non-negative time and that the file is gone afterwards. It should also check that a path that cannot be opened, or a failed step, gives a negative value.